The terminal view repaints every row whenever the screen grid is dirty, even when only one row changed. The view should be able to ask the grid which rows' cells changed since the last clear and rewrite only those. That avoids wasted work on every update.

Today ScreenGrid tracks a single dirty flag, and clearDirty only resets it. I am adding a per-row byte vector, changedRows, to the header. The header sets it in rowCells, which every cell write goes through, and clearDirty zeroes it. A rowChanged query exposes it. That covers prints, erases and inserts. It does not cover writes that bypass rowCells. In this file those are rotateRows, which permutes rowStarts without touching cells, plus the whole-buffer std::fill in fullReset and in the alternate-screen branch of setModes. Resize also rebuilds the layout, and changedRows has to be resized to the new row count there.

For resize, fullReset and the alt-screen fill, I'll call markAllChanged. It reassigns the vector to rows entries of 1, so resize gets the correct length from it. In rotateRows I mark top through bottom inclusive, since each row in the region now shows different content. Any other direct writes to cells elsewhere still need a look. Marking row by row inside the fill loops would also work, but it would be slower and easy to miss. The tests start from a clean "a|b|c|d" screen and check the exact set of changed rows. Cursor-only moves should report none. Wrapping should report both rows, region scrolls only the region, and a full reset all four rows.